Stroke joins on annotation appearances are not pinned down. When a thick stroke turns a corner, the join style it was given (mitre, round or bevel) should look the same whether the appearance is painted live over the page or written into the PDF and rendered back. Today nothing checks that the file keeps the join. A saved annotation could then silently show different corners from what the user saw while drawing. I want each join style confirmed both live and in the file, with the existing live-versus-file comparison easy to reuse.

One test already compares the two paths: the fill-rule test builds an appearance, opens a one-page blank PDF, and renders it at scale 1. It paints the appearance over that render through `paintAppearance` with the page-to-image transform, then calls `drawOnPage` with `appearanceStream(appearance)` and renders again. It checks pixels in both pictures. All of that setup is written inline. A join test needs exactly the same two pictures and the same transform, so copying it would duplicate a dozen lines.

I'll move the setup into a small helper in the anonymous namespace, `drawnLiveAndInFile`. It returns a struct holding the live image, the in-file image and the `toImage` transform. One detail is failure. The inline code used `QVERIFY` on `drawOnPage(...).ok()`, and a `QVERIFY` inside a non-void helper can't return early cleanly. So the helper leaves `inFile` null when the drawing can't be added, and each caller checks `!drawn.inFile.isNull()`. The fill-rule test becomes a caller and keeps its ring and centre checks over both pictures.

For the joins, I'll use a path that runs from (100,300) to (300,300) and then turns to (300,100). It gets a 60-point stroke with flat caps, inside an appearance box of (60,60,300,300), which is large enough to hold the mitre tip. The half width is 30, so the outer corner sits diagonally out from (300,300). The mitre reaches the square's corner at about 42 points along that diagonal. The round join reaches 30, and the bevel's cut line lies about 21 points out. Sampling at 25 and 36 points separates all three. At 25, mitre and round are dark and bevel is light. At 36, only mitre is dark. Both sample points sit well away from the edges of each shape, so antialiasing and pixel rounding shouldn't flip a result. I'll threshold grey at 128, as the existing test does. The sample point comes from mapping (300,300) plus the distance times (1,1)/√2 through `toImage`, so the direction follows whatever page-to-image flip the geometry applies.

The test is data-driven. The join goes in as an int cast back to `Qt::PenJoinStyle`, with expected darkness given for the near and far points. It loops over both pictures, the same way the fill-rule test does. Checking the live picture too matters. If the file disagrees with the live painting, it is the stream writing that is off, not the expectation.

If the file currently drops the join, the stream writer probably needs to emit the line-join operator from the stroke style. Ideally it also sets a mitre limit high enough that a right-angle mitre isn't beveled. That code still needs a look before I assume the test passes unchanged. The round case in particular depends on the PDF join value matching.

The test should pin down that each of the three joins gives the described corner reach, identically live and after the round trip through the file. It should also check that the drawing actually reaches the file, so that a null in-file picture fails instead of comparing nothing.